Every tab kavlor opens makes it keep about a kilobyte more memory, even after the tab is closed, so a long-running instance grows without bound. Separately, programs started in a tab inherit the signals kavlor itself ignores or handles (SIGINT, SIGPIPE and the like), which can break Control+C and pipelines inside the shell. Memory should stay flat as tabs come and go. Each program should lead its own session, with the pty as its controlling terminal and in the foreground, with default signal dispositions. Login records should still be kept where the VTE build supports them.

Today pty_spawn gets its pty from vte_terminal_pty_new with VTE_PTY_DEFAULT. It sets the size and TERM through vte_pty_set_size and vte_pty_set_term, and runs vte_pty_child_setup as the child setup for g_spawn_async. The VtePty is kept in Pty, and its fd is the master. pty_close unrefs it to close the master, and pty_sync_size resizes through vte_pty_set_size. So everything depends on the library's pty object. In its fallback path, the library's pty leaves the name of its other side behind, about a kilobyte for every tab ever opened, and nothing I do on close gives that back.

I still want login records where the library was built with its helper. My plan is to ask for the pty with vte_pty_new(VTE_PTY_DEFAULT | VTE_PTY_NO_FALLBACK). If that succeeds, I keep the VtePty, set its term, and use vte_pty_child_setup as before. If it fails, I open a pty of my own with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then grantpt, unlockpt and ptsname_r into a fixed 128-byte buffer. That does what the library's fallback would do, minus the records and minus the retained name. If opening my own pty fails too, I save errno across the close and report it as a G_IO_ERROR built with g_io_error_from_errno. I do not simply drop the library entirely, because then I would lose the login records wherever the helper works.

For my own pty the child needs its own setup, and it runs between fork and exec, so it may only use async-signal-safe calls. I pass a small struct holding the VtePty (or null), the master and the slave name. With a VtePty it defers to vte_pty_child_setup and returns. Otherwise it calls setsid, opens the slave read-write, and issues TIOCSCTTY explicitly rather than relying on the open. It then dup2s the slave onto stdin, stdout and stderr, exiting with 127 on any failure, and closes the slave fd if it lies above stderr. Last, it resets every signal from 1 below NSIG to SIG_DFL, except SIGKILL and SIGSTOP. The master's O_CLOEXEC keeps it out of the program. I still need to check whether vte_pty_child_setup restores signal defaults on the library's path, because my reset only runs on my own path.

Since the master may no longer belong to a VtePty, resizing has to go straight to the fd: TIOCSWINSZ with a winsize whose rows and columns are clamped to 1 through USHRT_MAX. I use that both for the first size in pty_spawn and in pty_sync_size. Closing becomes a helper that unrefs the VtePty if there is one and otherwise closes the master. pty_close uses it and also sets fd to -1, and the failure path after g_spawn_async uses it too. TERM still reaches the program through the environment on both paths.

The includes grow to cover the new calls: climits for USHRT_MAX, csignal, sys/ioctl.h, and gio for G_IO_ERROR. Pty keeps both fields, with comments saying that vte_pty is only set when the library keeps login records, and that fd is always the master.

A test should spawn sh while the parent ignores SIGINT and SIGPIPE, and restore both afterwards. From /proc/$$/stat, the program should report that it leads its own session, that its process group is the terminal's foreground group, and that its tty field is non-zero. Its SigIgn mask in /proc/$$/status should be all zeros. The test should also wait for the exit callback and close the terminal cleanly.